The run state holds the row matches, the column buffers and the accumulator accessors as plain members. This mixes per-increment pipeline data into general state and makes callers reach into its internals. That pipeline data should be owned by the pipeline and reached through it, so the state's surface can shrink without changing run behaviour.

Where the run is set up, I seed the accumulators, then assign BuildRowMatches(net, opt) straight to st.matches before the report files open. The tests do the same with st->matches and st->columns.reclaim, and they read results through st->settleColumns() and st->accumulators(). Because these are all members of the run state, every caller is tied to how the state stores increment data. I plan to move that data behind the pipeline header. Callers will reach it through PipelineOf(st), and settled results through free functions SettleColumns and SettledAccumulators. The seeding code also moves out of the general accumulators header into its own seed_accumulators header, so this file needs both new includes.

I am not adding a setter. The matches are rebuilt once per run from net and opt, so assigning through the pipeline accessor keeps the change small. The order of SeedAccumulators, the match build and the file opens has to stay exactly as it is. Every test that touched these members moves over too. The existing snapshot, history and extremes assertions should pass unchanged, which shows the new access path reads the same data.